When converting an RT structure to a label map, the reference volume is not reliably the CT the structure set was drawn on. If a different patient's CT or another series was loaded first, the panel may quietly offer that one, and the label map ends up on the wrong grid. The panel should prefer the structure set's own CT, then any volume in the same frame of reference. If no such volume exists, it should choose nothing, explain why, and ask for confirmation before using a volume from an unknown or different frame.

The controller tests already cover the reference for RTStructureToLabelMapController coming from the parent dataset, and the combo box being disabled when there is nothing to pick. Nothing pins down which loaded volume wins when several are candidates. My guess is that the current choice depends on load order, since nothing looks at DICOM identity. A structure set's CT loaded after an unrelated CT would then lose to it, and the rasterized labels would land on a grid from another patient.

The information needed is already available. RTStructureDataComponent carries the referenced series and frame of reference UIDs, and image sets can carry an ImageInfoDataComponent with their own series and frame UIDs. The ranking belongs in the component as a match: Series, then FrameOfReference, then None. The controller should pick the best match. I am putting it in the component, not the controller, so the rule has a single home and can be tested directly. A known but different frame has to outweigh an equal series UID. An empty frame on either side leaves the decision to the series.

I considered dropping non-matching volumes from the box entirely. That would block people whose data lacks the UIDs, or who have registered a volume themselves. So volumes outside the frame stay selectable, but nothing is preselected. A note explains that no loaded volume is in the structure's frame of reference. Picking such a volume asks "Use '<name>' anyway?" with Yes or No. On No, the algorithm's reference returns to nullptr and the box goes back to index -1 with empty text, so the panel never shows a choice the algorithm does not hold. On Yes, the volume is taken and the note changes to say that the volume is not known to be in that frame. When a match is found, the note stays hidden.

Beyond the component and the controller, the test needs two things. The first is an accessor for the note label, referenceNote(), alongside referenceBox(). The second is a test-support helper that answers modal message boxes with a given button and records their text, because a real QMessageBox would block the test. The confirmation should hang off the box's textActivated signal, which means a user choice, rather than currentIndexChanged. That way, programmatic resets back to -1 do not trigger another prompt. In the test I set the index and then emit textActivated myself to imitate the user.

The test builds two volumes ahead of the phantom with addVolume. The first is another patient's CT in frame "2.25.77". The second is an MR in frame "2.25.1", which the phantom CT presumably shares, though I still need to check the phantom's UIDs. Loading these before the phantom makes load order work against the rule. The test then opens a fresh panel each time: first it expects the phantom CT and hides the note, then it removes the CT and expects the registered MR, then it removes that too. With only the other patient's CT left, it checks for a null reference, index -1, and a visible note with the right opening words. Next it answers No and then Yes, checking that exactly one box is seen each time, that its text ends with the question, and that the reference and combo text follow the answer. Finally it checks the note's wording after acceptance.

The test file needs ImageInfoDataComponent, the modal-answer support header and QLabel included. A separate table-driven test of matchOf covers the series and frame combinations, including a null info pointer, so the controller test can stay focused on the panel's behaviour.